PNG files that carry a tRNS chunk (a transparent grey level, a transparent RGB colour, or alpha values for palette entries) open as fully opaque today. Their transparency should reach the host as a mask, the same kind an alpha channel gives. The transparent colour should also be reported, so that round-trips through the transparency save option keep their transparency.

Right now HandleIHDR calls MapHeaderToHost, so the host's buffers are described before any ancillary chunk has been read. The mask is asked for only when the colour type has alpha, and CheckHostBuffers decides the same way through HasAlpha. tRNS normally comes after IHDR and PLTE but before IDAT, so the header mapping has to move to the first IDAT in ReadHeadChunks. The palette copy moves there too. HandleIHDR keeps only the null check and sets the 180 default resolution, so a later pHYs still overrides it.

I add HasTransparency, which is true for colour types 0, 2 and 3 when transparentKey_ is not -1. An empty tRNS gives no mask. MapHeaderToHost then sets withMask from it, and CheckHostBuffers takes withMask instead of the colour type.

SetTransparentColor writes the key into backgroundColor, so it wins over bKGD. That key is the grey level, the packed RGB, or, for a palette, the first entry with alpha 0, falling back to the last entry tRNS lists. Building the mask needs its own pass. Grey of up to 8 bits and palette indices can use a table lookup. 16-bit grey and colour have to be compared at the file's own precision. Keys out of range match nothing.

Tests should cover a grey key that is out of range, a short palette alpha table, 16-bit keys, and the round-trip comparison expecting a mask when the transparency option is set.